The tariff browser's window-free rules still refer to the data and catalog layer by their old names: the lowercase glosas and indice classes, the T-prefixed TQorQuery and TFilas, and the ob_glosas, ob_indice, lista and qorquery headers. The rest of the code is moving to the newer names (Glosas, IndiceAlfabetico, Consulta, Filas). These functions need to follow so the module builds against the renamed layer and its behaviour stays exactly as it is.

At present, texto_arancel and busco_palabra take a catalog::glosas and pull its cons member out as a data::TQorQuery reference. busco_palabra also fills a data::TFilas and reports through catalog::indice::Progreso. texto_copia reads a data::TFilas. The shared helpers in the tariff look-up header, filas_de_posiciones, hay_filas and primer_texto, now take data::Consulta and data::Filas, and the header now includes data/listas.h and data/consulta.h. Because of that, these signatures have to move too, or the call to catalog::filas_de_posiciones no longer matches.

I'm treating this as a pure rename. Each old type name gets its new one in both the header declarations and the definitions: glosas becomes Glosas, TQorQuery becomes Consulta, TFilas becomes Filas, and indice::Progreso becomes IndiceAlfabetico::Progreso. The header's includes move to catalog/glosas.h, catalog/indice_alfabetico.h and data/listas.h. I'd rather not keep typedef aliases for the old names, because that would leave two spellings in use. The SQL text, the Close/SQL().clear() sequence and the default empty barra all stay exactly as they are. I still need to check every other caller of these functions for the old names. A test should confirm that busco_palabra still adds rows without clearing the list, and that texto_copia output is unchanged.